Reading an archive's listing during the set checks, which run on their own thread, draws complaints from the thread checker. The file descriptor is owned and closed by Qt, so the checker cannot follow it. The listing should read the same as before without the false reports. It should also turn down paths that are not regular files.

ArchiveListing::read currently opens the path with a QFile, takes its native descriptor with file.handle(), and passes that along with file.size() to unziplib::readArchiveLayout. The set checks call this from a thread of their own. The thread checker tracks a descriptor only through our code, so a descriptor that QFile opens and closes inside Qt looks untracked and gets flagged. My fix is to open the file myself with ::open, using O_RDONLY | O_CLOEXEC on QFile::encodeName(path). Ownership goes to platform::UniqueFd so every early return closes it. The size then comes from fstat and st_size instead of QFile::size.

Because fstat is now in hand, I also reject anything that is not S_ISREG, which covers directories and special files. QFile would probably have opened some of those, and then the layout read would fail or misbehave. I note the reason beside the open so nobody puts QFile back. A test should check that a valid archive still lists its files, and that a missing path, a directory, and a non-archive file each give nullopt.